The owner-drawn list control can only be used with the mouse. It cannot be reached with Tab. Once it has the focus, the arrow, page and Home/End keys do nothing. There is no visible cell position, so the keyboard cannot select rows, toggle them, or open a cell's editor. It also swallows Escape, so a dialog behind it never closes. The list should take the focus by Tab or click and keep a current cell that the keyboard moves and scrolls into view, across columns as well. That cell should be outlined while the list has the focus. Space should toggle a row, and Enter or F2 should act on the cell. Escape outside an edit should be left to the window.

Today CMyLstCtrl sets Qt::ClickFocus, so Tab skips it. The only position it tracks is markedRow_, which is not a keyboard cursor. keyPressEvent handles copy and paste. SwallowedKey eats Escape and Delete so a dialog does not react to them. Keyboard users therefore have no way in and nothing to move. The buttons are gaining the same keyboard treatment: StrongFocus, Space or Enter to press, Escape left to the window. The list should behave consistently with them.

I'll keep a current cell as a row and a column, both -1 when there is none, with public accessors and a SetCurrentCell. A body click sets it in mousePressEvent, so the mouse and keyboard share one cursor. DeleteAllRows resets it. EnsureRowVisible only scrolls vertically, so I'll add EnsureCellVisible to scroll horizontally too. The key handling goes in its own file. MoveByKey covers arrows, page keys and Home/End. ToggleByKey handles Space. ActivateByKey handles Enter and F2 and calls a virtual OnCellActivated. A virtual CellOpensEditor lets subclasses say whether a cell has an editor. keyPressEvent tries these three after copy and paste. The focusIn and focusOut overrides repaint, so PaintCurrentCell draws the outline only while the list has the focus.

Moving by keyboard changes the selection the same way a click does. So I'll pull ClickRow's before/after comparison out into Selection() and SelectionChanged(before, repaint). SelectionChanged mirrors the selection, repaints when something changed or when asked to, and posts kMsgRowChosen only when the selection really changed and NotifySelection is on. ClickRow passes checkToggled as the repaint flag. Escape leaves SwallowedKey; Delete stays.

Edge cases: an empty list, where movement must be a no-op; locked rows or columns, which ClickRow already respects and the key path should probably respect too; the current cell being past the end after rows change; and modifiers on the arrows. Tests should check that Tab reaches the list and that arrows move and scroll the current cell. Space should toggle selection and notify only on a real change. Enter and F2 should reach OnCellActivated. Escape should propagate, and DeleteAllRows should clear the cell.